Decoding GIF frames is slower than it should be. Each LZW code is expanded by walking its chain of prefixes, and every palette index is then turned into RGB one three-byte pixel at a time, so large or highly compressible images take noticeably long to open. I want faster decoding of the index data and of the colour expansion, with the output kept exactly the same. That includes interlaced frames, frames made of one colour (very long strings), and frames whose compressed data is large. The tests should cover these cases well enough that a faster decoder cannot quietly change any pixel.

Today the decoder writes indices through an index sink that places whole runs at a time, following the row order, which may be interlaced. Each code's string still comes from walking its prefix chain. For a top-down frame that walk is wasted work. Every string in the table has already been written to the output, because a new code is the previous string plus one index, and that index lands right after it. So a code can become a copy from the position where its string first appeared. I plan a linear path that records a start, a length and a first index per code and copies from that start, with small fixed-size moves for short strings. The bitmap fill gets a similar treatment: four-byte stores that overlap the next pixel, and a three-byte store for the last pixel of each row.

The risky cases are the ones the round-trip tests barely touch now. First is the code being defined by its own emission. Its source overlaps its destination, so the copy must run forward and must never read bytes it has not yet written. A frame of one colour with the run as long as the whole image makes almost every code like this and builds strings hundreds of indices long, with no clear codes to reset the table. Second, the code reader moves to a separate header and probably reads through a window. Its refills need a case with more compressed data than that window holds, with clear codes on, at 8 bits and 1000 by 400.

Interlaced frames cannot use the output-copy trick directly, because consecutive strings are not contiguous in memory. That path probably keeps the row-order placement. That gives two decoders that must agree. A test should decode the same data both ways, for several run lengths (1, 6 and 50) with clear codes on and off. It should check that the top-down result equals the source indices. It should also check that each row the interlaced decode places, taken in `TGIFRowOrder` pass order, equals the matching stream row.

That test should also compare `endPosition`, so that both paths consume the same bytes. It needs `<algorithm>` for `std::equal`. The existing row-order and interlace tests stay as they are.